The drive command can now read back a sample of blocks across the drive instead of the whole last pass (--verify=sample). The confirmation question still says "the last pass read back" in that case, so the user is told something that will not happen. The question should name the read-back that will actually run. That matters because the user types to confirm a destruction that cannot be undone.

Both confirmation paths in JobSession, the single-job `confirmed` and the one for several drives at once, build the "Method:" line the same way. Each appends ", the last pass read back" when `request.verify` is set and `record.passes` is above zero, and appends nothing otherwise. A sampled verification also leaves `verify` on, so today the question promises a full read of the last pass when only sampled blocks will be compared. The request probably carries a `verifySampled` flag set from --verify=sample, and the wording has to branch on it.

Copying the branch into both places would repeat the same three-way choice twice. So I'll move it into a small helper in the anonymous namespace that takes the PreparedJob and returns an empty string, the sampled wording, or the last-pass wording. The multi-drive path uses the first job's request, as it does now. The empty case keeps its existing guard on `verify` and `passes`, so a sanitize-only job without passes still gets no read-back words. The sampled wording should match what the drives test looks for on stderr, "blocks sampled across the drive read back", so that the CLI test confirms the question names the sampled read-back.